When the net section is written, component references and pin names are always wrapped in double quotes, whatever they contain. If a name itself contains a double quote, the output is broken and the reading tool cannot parse it. Names should be quoted the same way as everywhere else in the design file, so every valid name round-trips cleanly.

Today write_pins and write_fromtos format each pad node by splicing ref and pin into hard-coded "\"%s\"" patterns. That always adds quotes and never escapes anything, so a reference or pin containing a double quote closes the string early. It also means these two spots follow their own quoting rule rather than whatever the rest of the DesignFile writer does. DesignFile already has a quoted() helper, so I route every ref and pin through file.quoted(...) and drop the literal quotes from the format strings. That keeps one quoting policy in one place instead of adding ad hoc escaping here. The separator '-' and the "(fromto ... ...)" wrapper stay as they are.

One thing needs a look. If quoted() leaves plain names bare, the output for ordinary names changes from "U1"-"1" to U1-1. Whether the parser accepts that depends on the helper's rules, which I should confirm. quoted() returns a std::string, and .c_str() on the temporary is fine because it lives until the end of the fprintf call. Tests should cover a plain name, a name with spaces or a hyphen, and one containing a quote, for both pin lines and fromto lines. They should also check that the result reads back correctly.